A parameter library file with a malformed number field is read quietly today: bad reals and integers become zero, or keep whatever the parser left, and a record before any section header is only warned about. The reader should refuse such a field with an error naming the file and line, stop reading, and tell the caller how many section records it read. That way a broken library cannot silently feed wrong parameters into later work.

Today read_parameters parses reals through real_field with str_r, ignoring failure. int_field turns any unparsable integer into 0. A record before any section header draws message 233 and then 235, and the loop goes on. The function returns void, so a caller cannot tell an empty read from a full one. I'll route reals through library_real with the file name and line. Integers will use exact_int, and a failure goes through refuse_library_read. Either failure sets a bad_field flag that ends the read loop, and the header documents this as message 822. I'm choosing to stop at the first bad field rather than keep the old zero defaults, because that matches the stricter topology reader being changed alongside.

Some edge cases need care. A missing or empty field still stores 0 and is not an error. Only the first integer error is reported, and a record before a section now refuses the read instead of giving 235. The return value is the count of records inside sections, and the header declaration must change to int to match. Callers probably need a look. Tests should cover these cases: a non-finite real, a non-integer integer, an empty field that still reads as 0, a record before any header, and the record count in both count_only and full mode.